The site build still leans on the machine it runs on. An item's stored date-time is read as local time, so a time that falls in a daylight-saving gap in that machine's zone comes out shifted, not as the user typed it. The date of an item's attached file is also read in the machine's zone, not the build's. Load messages go to a process-wide log, not to the log of the build that produced them. Each item's date should appear exactly as entered, file dates should follow the build's zone, and load messages should reach the build's own log. Builds are then reproducible and testable on any machine.

Right now `loadItems` assigns `q.asDateTime("DATA_DATETIME")` straight to `data.DateTime`. That value is probably a local-time `QDateTime`. The column holds a plain wall-clock value with no zone, so reading it as local ties it to whatever zone the build machine has. When the typed time falls in a spring-forward gap, Qt has no such local instant and moves it, so a page can show a different hour than the user entered. The loader also calls the free functions `LogDebug` and `LogError` throughout `Load`, `runStep` and `indexMemberships`. `SetFileName` works out the file's details without knowing the build's zone.

I want the stored value kept as a bare date and time. I'll add a small helper, `wallClock`, in the anonymous namespace. It rebuilds the value as `QDateTime(stored.date(), stored.time(), Qt::UTC)`. UTC has no gaps, so any date and time survives unchanged and formats back as typed. I considered attaching the build's own zone (`Clock.zone`) to the item date. That zone has the same gaps, so it only moves the problem around. Changing `TWebData.DateTime` into separate date and time fields would touch every consumer. Tagging it as UTC keeps the type and the sort order: comparing two such values still orders by the typed wall-clock.

The catch is that anything downstream that converts `DateTime` with `toLocalTime()`, or mixes it with real instants, would now shift it by the machine's offset. I still need to look at the feed and template formatting to confirm they only format the date and time fields. A NULL column probably gives an invalid `QDateTime`. Rebuilding it from an invalid date and time gives another invalid value, which should keep "no date" behaving as before. That is worth confirming.

File dates are different: they are real instants from the filesystem, so they belong in the build's zone. I'll pass `Clock.zone` to `FileData.SetFileName`, matching `Images->ScanFolder` in the build steps. `SetFileName` has to accept the zone, and every other caller of it needs updating.

For logging, the factory now carries its own `Log`, which `BuildProject` assigns from the build's options together with `Clock` and `Cancelled`. So every `LogDebug` or `LogError` here becomes `Log.Debug` or `Log.Error`, with the same message text. That covers "--- Load started ---", the "Entering Part %1" lines, the "Part10 " error that is rethrown, and the collection membership listing. `runStep` keeps appending its line to `m_loadErrors`, so the report is unchanged. I still need to check that a default-constructed `Log` and `Clock` are harmless when the factory is used without `BuildProject`, for example in existing tests.

A test should set a zone with a daylight-saving gap and store an item time inside that gap. It should then check the rendered date shows exactly that time, and that two item dates still sort in typed order. Another test should capture the build log and confirm that a failing step's "Part%1 " message reaches it and also appears in the load errors. A third should load an item whose file exists and check its date is expressed in the build's zone, not the machine's.